The write-off queries that count an issue line's bills are read back by hand-counted column positions. The two unreadable-amount columns sit at the far end of the select list, ten and eleven places past where their sums begin, and the issued-book list reads its extra fields at offsets from a separate column-count constant. Any new or reordered column silently shifts every read after it. Each selected column should be tied to the field it fills, so both the issued-book list and the changed-book check stay correct when the select list changes, with no change in what users see.

Today `countedColumns` returns one SQL fragment of twelve expressions. It has the exact sum of written amounts, five COUNTs, the exact unpaid sum, then `l.ID`, `k.入库单编号` and `k.份数`, and it ends with the two unreadable-amount expressions. `readCounted` mirrors that order by index. It pairs `at` with `at + 10` and `at + 6` with `at + 11` for the two `moneySum` calls. `CountedColumns = 12` tells `issuedBooks` where its own five fields start. Nothing ties the SQL to the reads except my counting, which is why this is fragile.

The project already has a `Db::Columns<Row>` form. Each entry carries its SQL, how many slots it takes and how it fills the row. `Db::sum` gives a money column whose sum and unreadable value sit side by side and are read with `moneySum(at, at + 1)`. I'll make `countedColumns` a template over the book type that returns a vector of these columns. Both `IssuedBook` and `TickedBook` can then build from it. `issuedBookColumns` appends the five list fields, and `readVector` and `counted.read(q)` replace the hand-written lambdas. `CountedColumns` and `readCounted` go away. I prefer this to keeping the string and only moving the unreadable columns next to their sums, because that would leave the same hand-maintained offsets.

The issue day needs a custom column. It still calls `isoDay` on the value and turns '-' into '/', so I'll write it as a lambda column and not a plain member column. The other fields can be member columns, but I need to check which reader `Db::column` picks for each member type. Before, `count` was read with `q.count`, the five counts with `toInt`, `lineId` with `toLongLong`, and `book`, `first`, `last` and the type fields with `q.text`. If `Db::column` chooses purely by member type, the `count` field and the other counts might not be told apart, and that could change how an odd stored value is read.

The order of the select list changes, because each unreadable column now follows its sum. I still need to check whether the rest of `issuedBooksSql` or the `changedBook` query groups or orders by column position, since that would break silently. In `changedBook` I'll build the `Columns<TickedBook>` once before `forEachSlice`, so every slice selects and reads the same list. The dialect comes from `conn.dialect()` there, while `issuedBooks` uses `Db::shared().dialect()` for both the SQL and the reader, as it did before.

There is also a registry of allowed positional number reads, probably checked by a test, with entries keyed on literal source lines. Entries for other files are being dropped as they move to this form. I need to look for entries pointing at this file's old `toInt`/`toLongLong` reads and remove any that match lines that no longer exist.

A test should run `issuedBooks` against a small fixture on each dialect. It should check the written, voided, unused, unpaid and written-off counts, both amounts, the line ID, book number, count, the slash-formatted issue day and the type fields, plus a case where an amount is unreadable so that the flag still lands on the right sum. For `changedBook`, a test should confirm that it still reports a book whose counts changed and reports nothing when the counts are the same.